The threading test StateSavedWhileAnotherThreadChangesItIsAlwaysOneWholeState can finish its state changes and saves before the audio thread processes any block. When that happens it does not test overlap with running audio at all. It fails only at the end, through a block-count check. The test should make sure audio is actually running before the concurrent work begins.

Right now the test constructs an AudioThread with a block size of 512 and goes straight into the concurrent changing and saving loop. Only at the very end does it check audio.blocks() > 0. That end check only tells us afterwards whether audio happened to run. It says nothing about whether the changes overlapped with audio processing, because the thread might start late and process its first block after the loop is done. On a slow or loaded machine that means a flaky failure, or a run that passes without covering what it is meant to cover.

I'll wait before the loop, using strip.tickUntil, until audio.blocks() > 1, and make it an ASSERT_TRUE so the test stops if audio never starts. Waiting for more than one block, and not just one, gives some assurance that the thread is in its steady processing loop. With that precondition in place, the trailing EXPECT_GT on blocks adds nothing and can go. The other expectations on ticks, strays and strayNames stay as they are.